If the Speed Control editor is closed while a Recall is still waiting on a device that has stopped answering, the "Could not reconnect" message can still appear for a window the user has already closed. A closed editor should stay silent. When the failed read finally ends, nothing should be reported. The window should simply go away, and a window that is still open should keep showing its messages as before. This needs a test through the real serial bridge, not only the in-process doubles, because the wait there is what leaves room for the close.

The existing bridge test builds everything inside a single TEST body. That covers a Speed Control 3.1.05 model, a PtyBridgeServer running unpaced, a QtSerialPort on COM1 pointed at the bridge's slave path, an SpiLink, and the frmSpeedControl window, and it checks a read and a Set of VM. It only exercises the happy path. Nothing in it can make the device go quiet in the middle of a transaction. Because the bridge answers at once, a timer never gets to run while a read is waiting.

The bug is about ordering. Recall blocks in the link's wait while the event loop keeps turning. The user closes the window during that wait. When the read then fails, the controller still reports the lost device and the window shows "Could not reconnect". The doubles-based tests for the controller and window pin down the rule: Recall with the view closing leaves the status unset, whether the device is present or not, and SC_Show_Comm_Status shows nothing once the window is closing. Those fixes probably belong in the controller's Recall and the window's status display, and I still need to look at both. Here I want the same behaviour proven end to end over the pty.

To make the device go silent, I will wrap the model in a small SpiSlave that forwards every call while On is true. When On is false it ignores transactions and drives zero bytes. Per the bridge's behaviour, that comes back as an empty reply, which reads as a lost device. A switchable wrapper is simpler than closing the server mid-test, and it keeps the bridge and the port intact. That way the failure is exactly the "device stopped answering" case.

Setup will be shared by the old test and the new one, so I will turn the suite into a fixture with an Open(bool paced) step. Member order matters. The model, the wrapper and the server come first because the server holds the wrapper. The serial port and the link become unique_ptrs, because they can only be built once the server is open and its slave path has gone into the hardware ini. The window is held in a QPointer, and the fixture's destructor deletes it before the members go away. Deleting a null QPointer target is harmless. gtest forbids mixing TEST and TEST_F under the same suite name, so the spoiled-answer test, which uses its own SpoilingBridge, moves to its own suite name.

The new test opens the fixture paced, so the bridge answers after a real wait. It checks that the window connected cleanly, then switches the device off. A zero-interval QTimer polls link->Busy(), which tells me the read is inside its wait, and only then closes the window. Polling on Busy avoids guessing a delay that could fire too early or too late. After triggering mnuRecall, the test expects that the close happened and that no messages were recorded. If the messages check fails, printing the first message makes the failure readable.

The test also pins down what becomes of the window. It must not be destroyed while Recall is still on the stack. So the QPointer must still be valid and the window hidden when the trigger returns. Only after DeferredDelete events are sent should the pointer become null. The old read-and-set test keeps its expectations: no messages, "Connected - COMM1", VM 40000 read, and 50000 written to the model.